The graph's painting has grown into several pieces: pixels written straight into the image when the painter looks "plain", per-column segment joining, and a separate cache of text layouts. Each piece needs its own guard and its own test. I want one painting path that:

- gives the painter's own lines exactly for sparse traces, and stays faithful for dense ones;
- survives values far outside a fixed range;
- paints the same picture twice as large on a screen of device pixel ratio 2;
- repaints a changed picture whole, texts included.

Users on high-density screens and with wild signals depend on this.

Today the widget paints its DrawList through a static QtGraphWidget::Replay. That path writes trace pixels straight into the image when DirectTargetOf judges the painter plain enough: an opaque colour, no clip set by hand, no opacity, no blending, no scaling, and an integer translation. Otherwise it falls back to the painter, joining segments through ColumnCover. Texts go through DrawKeptText from KeptText. The test checks the direct path against the painter path by rendering once normally and once with a clip set by hand. It then allows a small share of differing pixels against lines drawn one by one.

The trouble is that the direct path only holds for one narrow painter state. On a screen of ratio 2 the painter is scaled, so that case, which users actually run, takes a different road than the tested one. Nothing checks that the two agree in shape. I'd rather compute the trace in the widget's own pixels, as joined points (the new graph/PixelLines.h), and hand them to the painter per pen in PaintLines. Then scaling and clipping are the painter's business and there is one road. Texts move into the widget as well. It keeps a QStaticText per text index, with its font, so unchanged labels are not laid out again. This replaces KeptText. With the Qt painting gone from platform/qt, TracePlot and the widget belong under graph, and the includes follow.

The test needs a stricter measure than "under one pixel in two hundred differs". For fewer samples than the 441 columns, the painted image from column 60 on should equal the painter's lines exactly, grid and marker included. For dense traces it should be the rows covered in each column. So I compare green pixel sets and count those with no green in the other picture in the same or the next column. For ratio 1 the row tolerance is zero. GreenOf folds an r-by-r block of device pixels into one widget pixel, which lets the same comparison serve for ratio 2 with one row of slack, for both sparse and dense traces.

Edge cases are what break per-column code. A flat trace of exactly 100 samples is one. Steps exercises vertical jumps. Wild puts pairs of ±1e12 samples in, with Expanded off, so the fixed 0..1000 range clips them. Those points must not overflow pixel arithmetic or smear across columns, and I try them both sparse (400) and dense (9999). Both line modes stay covered. The shifted-render check stays: rendering a region at an offset puts exactly that part there and leaves every other pixel blue. I can count the blue inline now, since the Count helper goes.

The repaint test also gains a point. After a new sample brings a new top label, the shown widget must match a fresh widget given the same picture. That catches a kept text layout being reused where the text changed. Comparing two grabs avoids depending on Render's format.

Elsewhere, the ColumnCover and DirectFill tests in the platform tests go with those classes, along with their QImage and QPainter includes. The main window's reading test probably no longer relies on a cached picture of the label. I'd narrow it to checking the digits appear in the given colour and vanish when the colour changes. Other users of Replay for off-screen pictures still need a look.